The HTTP client reads a reply body of any size into memory. A server that declares or streams a huge body can therefore make us buffer without limit. Our SDK service's replies are small, so oversized bodies should be refused while they are being read, with a clear error, and later requests should keep working.

Today the exchange sets the parser's body_limit to none, and read_body reads whatever comes. That covers a Content-Length of 1 GB, endless chunks, and a body read until the connection closes. I'll put a 16 MiB cap in the header so callers and tests can name it, along with the cause text "reply body larger than 16 MiB". Every reading member then fails with its usual kind followed by that cause. The limit is set only once the head is read, so it keeps counting body bytes only and a HEAD reply, which the parser skips, is never affected.

A declared length over the cap is rejected in read_body before any read. That way we never reserve for it or read it. Chunked bodies and bodies read to the end of the connection trip Beast's body_limit error during the read. Exchange::cause maps that error to the new text, and whatever partial body was read gets freed. Tests should cover a declared 1 GB, the limit plus one, a huge chunk, 17 MiB chunked, and 17 MiB until close, all refused. Bodies of exactly 16 MiB, declared or chunked, must pass. A HEAD reply with a large Content-Length must give an empty body, and the next request must still succeed.